The source formatting is inconsistent across the project. Some lines wrap at a narrow column and others run long. Braced initializer lists are written as {0, 1} in some places and { 0, 1 } in others. Binary operators sit at the end of a broken line. Short case labels are put on one line. Formatting should be uniform everywhere so that reviews show only real changes, not layout churn.

In this fuzz harness, layout is the only thing out of line with the rest of the project's new style. `checkCodecs` breaks the `mime64Decode` comparison so that `==` ends the first line. The call in `LLVMFuzzerTestOneInput` is wrapped at a narrow width. The option loop iterates over `{0, 1}` with no inner spaces. The style applied across the project puts a broken binary operator at the start of the continuation line and allows a wider column, so the `checkCodecs` call with the `Mime64Layout` ternary fits on one line. It also puts spaces inside braced lists. I am applying the same settings here as in the benchmark, the `Codec` header, the library wrapper, the model fuzzer and the wide encoder templates, rather than hand-tuning this file. Hand edits would drift again the next time the formatter runs.

Nothing semantic may change. The loop still visits options 0 and 1. The decode check still compares against `static_cast<std::int64_t>(size)`. The `memcmp` guard still allows `size == 0`. The layout choice is untouched. A test doesn't pin anything new down. The existing fuzz targets should build and behave the same, and a formatting check over the tree should report no remaining differences.